When 3D rendering falls back to the processor, a screen whose picture came from a tracked capture is still treated as a kept capture and marked. Only the graphics hardware path should do that. On the processor path the picture should appear exactly as drawn.

Today `Display::frame_end` copies each engine's picture and calls `recognise_capture` for every `kDrawn` record, whatever renders the 3D. When the 3D runs on the processor, nothing downstream uses the kept-capture mark, so the shown pixel carries the extra flag (bit 23) and no longer equals the drawn colour. I'll guard that call with `gpu_3d_`. Alongside it, `DisplayEngine::output` runs `master_brightness` on every pixel even when the mode in the top two bits is not 1 or 2, or the factor in the low five bits is zero. In those cases brightness should leave colours alone, so I'll copy the line straight through instead. That saves per-pixel work, and the output then matches the drawn pixel word for word. I still need to check whether `master_brightness` keeps the upper bits as they are.

The 3D-composition early return and its flag handling come after this and stay as they are. For the test, I'll extend the tracked-capture case. Switch to processor 3D with the "lost" reason, run a frame, and check that the record is still `kDrawn` and that the pixel equals `pixel_from_colour(colour ^ 1)` without the mark. Then restore hardware 3D so the later write-over checks still hold.